The renderer only ever produces an MP4. There is no way to choose another codec or container, set quality or preset, or keep transparency. Nor can it hand an editor a folder of numbered PNG frames with the soundtrack beside them as a WAV. Long renders also give no live sense of progress on a terminal. I want all of this from the single-movie path and from the parted path, where each part and the join honour the same chosen format. A frame sequence should survive parted runs, reruns and interruptions. Leaving the format unspecified must still give today's MP4.

Right now `write` checks that the location is free and plans the movie once at `music.sampleRate` without a device limit. It then opens the Metal device, plans again with `maxTextureDimension2D`, builds `GpuMovieFrames` from the device, plan and timeline, and calls `exportMovie` with default options. `writePart` follows the same route into `exportPart`, whose tag lambda folds the encoder settings into the part facts. `joinPartsOf` passes only `keepParts` in its `JoinOptions`. Nothing on any of these paths knows about codec, container, alpha or progress display, so the format has to travel through all of them.

For a regular movie the change is mostly plumbing. `write` takes an `OutputFormat` that defaults to `{}`, so existing callers keep getting the MP4. I build `MovieExportOptions` with `format` and with `progressBar` set to `progressTerminal()`, and `GpuMovieFrames` gets `format.transparent` so it can render over transparent black. I also call `requireEncoders(format)` before the device opens, which keeps the existing rule that everything refusable is refused before the GPU is touched. Parts and the join need the same format, because `movieEncoderSettings` now depends on it. That is why `PartedMovie` carries a `format` and `JoinOptions::format` is set in `joinPartsOf`. Without it the join's expected encoder settings could disagree with the parts'.

The frame sequence is different in kind. Its soundtrack is a WAV at 48 kHz whatever the music's rate. So in `write` the early `planMovie` check and the real plan both use `frameSequenceSampleRate` when `format.isFrameSequence()`, otherwise a music rate could be accepted or refused wrongly. `write` then branches to `exportFrameSequence`, which writes into a hidden temporary folder and moves it into place at the end, so an existing location is refused as before.

Parts of a sequence should not produce part files that then need joining. Each PNG can appear complete or not at all, so all parts write straight into one shared folder. `writePart` hands off early to a helper. That helper plans at 48 kHz and takes `partFrames` for its range, and only part 0 writes the soundtrack. A part with no frames returns `empty` unless it is part 0, which still owes the WAV. Before any device work, `frameSequencePartComplete` decides `alreadyComplete`, so a rerun of a finished part never touches the GPU. Because the folder is shared and created when missing, this path must not call `requireFreeLocation`. The second part to start would otherwise be refused. I factor device opening into `openDevice` for this path, with the same `noMetalDevice` error.

Outside this file, the command line has to build the format and hand it to `runPartedMovie` and `write`. The export header gains the `progressBar` and `format` options and the sequence declarations. The join needs a look to confirm it honours `format` as expected and what it should do when handed a frame sequence.

Tests should pin down several things:
- A default format still yields the same MP4 behaviour.
- A sequence export gives a folder of `000001.png`-style files plus `soundtrack.wav` at 48 kHz, even when the music's rate differs.
- With transparency, the PNGs carry straight alpha.
- Parts beyond 0 with no frames return `empty`, while part 0 with no frames still writes the WAV.
- Rerunning a finished part returns `alreadyComplete`.
- An encoder the system lacks is refused before any device opens.